On the Postgres archive, adding a batch of frames gets slower as the archive grows. The check for frames the archive already holds seems to read every archived frame rather than only those near each new frame's reception time. On a shared server that keeps years of frames, this makes each pass slower than the last. The cost of a batch should stay independent of the archive's size, and the small per-batch statements should not carry extra planning overhead.

Today the duplicate lookup stages a batch in staged_frames and then joins it to frames with a plain join. The join is on rx_time within 30 either side, plus fingerprint and chunk, and DISTINCT ON (s.seq) keeps the lowest f.id. The staged table has no statistics, so the planner cannot tell it is small. It probably picks a plan that scans all of frames, which explains the growth. Running ANALYZE on the staged table or adding planner hints are options, but both are fragile. A CROSS JOIN LATERAL subquery with ORDER BY f.id LIMIT 1 per staged row makes each staged frame its own bounded probe of the rx_time index. It returns the same seq, id and source_id with the same "lowest id wins" rule. Staged frames with no match drop out, just as they did with the inner join, so the loop over the results stays unchanged. I should check that the time index really exists on frames.

JIT compilation also adds fixed cost to these short lookups and copies, so I'm turning it off when the connection opens with SET jit = off. A server that lacks the setting rejects it harmlessly, so I call it through Command and ignore the outcome. A test should add a large pass on top of an existing archive, through both ArchiveIntake batches and a re-heard span. It should then read pg_stat_user_tables and assert that seq_scan on frames stays where it was, while alreadyThere still counts the duplicates.